The find bar's Replace and Replace All actions each repeat the same guard: no usable search, or a replacement field that does not compile. The same refusal checks are also copied in the editor view's two replace methods. Fold this duplication so each check lives in one place and both actions keep behaving exactly as today.

Today TFindBar::ReplaceCurrent and TFindBar::ReplaceAll each run the same checks before doing anything. First, if FSearch is missing or cannot match, they show the search error, or the NoSearch refusal note when there is no error. Second, they build a TReplacement from ReplacementText() and *FSearch, and if it is not Ok they put its error in the bar in red. Only then do they call the view. I will move those steps into one private member that returns std::optional<TReplacement>. It is empty when it has already put the reason in the bar, so each action just returns early. The header needs <optional>, plus text/TextReplaces.h so TReplacement is complete for the optional.

The local is no longer const, so returning it can move. On the view side I am doing the same thing. TEditorView::ReplaceRefusal gathers the NoSearch, ReadOnly and BadReplacement checks in that order, in both ReplaceCurrent and ReplaceAll. The NoSelection check stays only in ReplaceAll. A test should confirm that each refusal note and error still appears for both buttons, and in the same order as before.